Reading the settings file can hang or use huge amounts of memory. This happens when the path points at a fifo or a device, or at a very large file. Whole-file reads should refuse anything that is not a regular file, and anything over 64 MiB. Callers also need to read part of a file, get its size, and cut it back to a given length.

Today the Linux ReadAll opens the path with a plain O_RDONLY open. It rejects only directories, then reads until EOF. A fifo put in the file's place blocks the open itself. A device such as /dev/zero never reaches EOF, and nothing caps how large the string can grow. I want the open made with O_NONBLOCK and O_NOCTTY, with anything that fstat does not report as S_ISREG refused before the first read. Reads should use pread at an offset, so that one ReadRange serves partial reads. ReadAll then becomes a FileSize check against a 64 MiB limit, followed by a ReadRange capped at that limit. A file that grows to the cap while being read is refused rather than followed.

The interface gains FileSize, ReadRange and CutTo, so Win32 and the test fake need them as well. On Linux, CutTo goes through ResolveWriteTarget. It opens with O_NOFOLLOW and refuses anything that is not a regular file, a file with no write bit at all, or a size not above the target. It then ftruncates and fsyncs. Tests should pin down that a fifo is refused without blocking, that an oversized file is refused, that a range past the end comes back empty, and that a file already at or below the size makes CutTo refuse.